The test helper that builds SID file headers can only set the tune name. The author and released text fields are always left blank. That means tests cannot check how those header strings are read or shown. Tests need to be able to fill in all three text fields.

TSidFile builds a header byte buffer. It writes the load, init, play, song and speed words, then copies name to offset 0x16. The flags byte goes at 0x77 and the start-page and pages bytes at 0x78 and 0x79. The bytes that hold the author and released strings are never written, so they stay at whatever the buffer starts with, probably zero. I will add two string members that default to empty, author and released. The builder will copy them to 0x36 and 0x56, the same way name is copied. An empty default keeps existing tests producing the same bytes.

These are 32-byte fields, like name. The copy does no bounds checking, so a test string must fit its field, probably with room for a terminator. New tests should set all three strings to distinct values. They should then check that the parser returns each one separately, which catches any offset mix-up.